The graph window needs to know which period sits under the mouse pointer, so that the history window can be opened on that period. Today only a twips-to-slot lookup exists. Nothing turns an on-screen X position inside the chart into the twips coordinate the bars span, 690 to 8205.

GraphSlotAt already maps an X in twips to a bar slot, returning nullopt outside the span and for the index just past the last slot. The on-screen chart has its own plot area, from plotLeft over plotWidth, so I need the inverse mapping from screen X to twips. I keep it as a plain function that does not depend on a widget, so the graph window can call it and the slot logic stays in one place. The conversion is linear: SlotFirstTwip plus the offset from plotLeft, scaled by SlotSpanTwips over plotWidth. I do not clamp the result to the span. A pointer left of the plot should give twips below 690 and one right of it above 8205, and GraphSlotAt then rejects both.

There are edge cases. A zero, negative or NaN width returns -1, which still falls outside the span. A pointer far outside the chart could overflow int, so I clamp to ±1e6 before std::lround, and that value is still outside the span. This needs std::clamp and the algorithm header, plus a declaration in the header. Tests should cover: plotLeft maps to 690, plotLeft plus plotWidth maps to 8205, a point past either edge maps outside the span, a width of zero gives -1, and a huge x stays finite.